A template that stores the same picture more than once, such as one background on every page, is read as if each copy were a separate picture. Each copy is decoded again and charged again against the picture budget. A file the designer accepts can then be refused on load. Repeated pictures should be decoded once and counted once, matching how the designer counts them.

Today readImage hands every stored PNG to a QImageReader and charges its pixels to ReadBudget. notePictureBudget marks the budget spent when the next picture's pixels exceed pixelsLeft. A template that repeats one background on each page therefore pays for it on every page. The designer side also sums picturePixels per page with no deduplication. I will make both sides agree. The designer will count distinct images by cacheKey. The reader will keep a map from a SHA-1 digest of the raw PNG chunks to the decoded QImage, reached through a pointer in ReadBudget that stays null unless readBody sets it up. That way other readers are unaffected.

The header needs QHash (through QtContainerFwd) and a QIODevice forward declaration. It also needs a decodedBefore query, so the budget check can look past the 4-byte marker, digest the upcoming PNG and leave the device where it was. Sequential devices can't seek back, so they simply get no sharing. When a cached picture is reused, the device must be moved to the end of its PNG data. Tests should show that a booklet repeating a full-size background loads within budget and decodes each picture only once.